The print settings print whatever Picdayin happens to hold when OK is pressed. If the window was redrawn or edited after the print command composed the sheet, the sheet printed is not the one the window shows. If the window has gone back to its parameter page, something is still printed even though there is no sheet to print. Separately, a composed print sheet shows title-block cells that look open, but clicking one does nothing. Printing should always use the sheet the window currently shows, and should print nothing when there is none. A click into a title-block cell should return the sheet to its layout with that cell ready for typing.

Today `dayin` does the composing inline, and only when `dayinsz.dayintuhecheng` is 0. A preview page first switches to `kPagePrintSheet` and is redrawn. Then `zengtuyudo` runs, and if that sets the flag to 1, the window name goes into `dayinHecheng()` so that `dayinQuxiao` can take the sheet back on cancel. `dayinQuxiao` checks the recorded name, that the flag is 1 and that the page is `kPagePrintSheet`, and then takes the sheet back inline. Nothing re-checks the sheet when `Formdysz::comqure` is about to print. Nothing gives a caller a way to take the sheet back except the cancel path.

I will pull the composing out of `dayin` into a helper that `dayin` keeps calling, so its behaviour stays the same. I will add `dayinZhunbei` for `comqure` to call before it prints. It returns false, doing nothing, when there is no active form or the window shows no drawing page, and `comqure` then unloads without printing. Otherwise it composes if needed and reports whether the flag ended up at 1. I reuse the same helper rather than calling `zengtuyudo` directly, so the preview switch and the name recording behave exactly as the print button does. I will also split the takeback out of `dayinQuxiao` into `dayintuShouhui`. That function guards itself: active form present, flag at 1, and `printPage` of the current state. `dayinQuxiao` keeps its name match and its `kPagePrintSheet` check and then delegates, so cancel behaves as before.

The mouse handler for Picdayin also needs to change. It has to tell a click from a drag by the distance moved, find the title-block cell under the point, call `dayintuShouhui`, and focus that `Textbtl` only if the flag dropped to 0. Tests should cover these cases: OK after a redraw prints a freshly composed sheet; OK on a parameter page prints nothing and closes the dialog; cancel still takes back only a sheet composed by the print command. A short click on a cell returns the layout with focus in that cell, while a drag does not.